When a key arrives while the unit in force is plain "no unit" and only on_verified is listening, delivery still goes through a general record-building helper instead of a short, branch-light path that touches the prepared record and calls the callback. That path is hot, so it should be as cheap as possible. It must also stay correct: the record handed to on_verified must carry nothing from the event before it, such as a multi-entry unit, a conversion, a fraction or a unit source. This has to hold even when only on_verified is installed, not just when both listeners are.

Today receive_plain_key checks four things itself: no on_unverified, an on_verified present, no per-field rules, and val_is_plain_no_unit on parsed_unit. It then asks val_no_unit_record to fill the record and passes a flag for whether the parsed unit has zero components. Other key or value paths that want the same shortcut would have to repeat that condition and that helper. I want the condition as one inline predicate, val_plain_verified, which also requires the fast paths to be on and uses val_is_no_unit_constant. The filling then becomes val_deliver_plain_verified, an inline routine whose only call is the callback. It writes the kind, text, type in force, a single no-unit entry, and clears the fraction and unit source.

The catch is the shared record v.rec. An earlier value such as "3 k~g·m/s²" leaves several unit entries, and a want_unit hook leaves the record converted. Writing only components[0] would then leave stale entries behind. So I split off the rare case. val_record_ready is the cheap inline test (at most one entry and not converted), and val_ready_record, marked cold and out of line, puts the record right before delivery. In the same spirit, val_make_no_unit_constant loses its early return: after the multi-entry case is handed to val_replace_unit, writing the first entry and the count is as cheap as comparing them, because the entries past the first are already zero.

Tests have to pin down that no field leaks between events. RecordsKeepNothingFromTheEventBefore should run under both listeners and under on_verified alone, with and without a want_unit hook. The plain-value documents need one that mixes multi-entry units, nested objects and arrays with plain keys right after. That way a key follows a record that had several entries or a conversion.